With SyncMethod set to smNone, handlers run on the event thread itself. If the GUI thread closes the port while such a handler is still running, the close should wait until that handler's pass finishes. It should not return early while the handler is still touching the port.

Today StopEvents treats any nonzero inEventPass_ as meaning "we are inside a pass, so we cannot join the thread". In that case it only requests a stop and parks the pump in retired_. FreeRetiredEvents uses the same counter. That is correct when a handler closes the port from inside its own pass. Under smNone, though, the pass runs on the event thread. A ClosePort from the GUI thread sees the counter raised by another thread, skips the wait, and returns while the handler is still reading. The counter is also a plain int that two threads touch.

I want the check to mean "a pass is running on this very thread". PassCounter will record the thread id into an atomic passThread_. The counter becomes atomic. A new helper, InsideEventPass, compares the recorded id with std::this_thread::get_id(), and both call sites use it. A test should use smNone with a handler that sleeps, close from the GUI thread, and expect the handler to have finished and the port to be disconnected.